The tools are being made translatable. The report, captions, notes and placeholders get their words from the translation system instead of fixed Danish or English text, and English can be asked for or chosen in the windows' language menu. The plotview tests compare exact English messages on stderr. Those comparisons must keep passing no matter which language the test machine's configuration or environment would pick.

Today the plotview tests call the `plotview` helper with only the arguments under test. In `exitStatuses` that is the `args` from the data table, and in `exportOntoARecordingInProgress` it is `{"DRIVE", "--export", target}`. They then compare `r.err` against literal English text, for example "vindra-plotview: Cannot save %1: %1 is a recording being written…". Once the strings pass through `tr`, the language the program starts in decides which words come out. The report now declares `lang` through `TReport::tr("da")`, and texts like "Lavet %1" are Danish source strings. So these exact comparisons would depend on whatever language gets resolved at startup, which could be a saved choice under the config directory or the locale.

The report tests take a different route. They write a `vindra/language` file into a throwaway config, because they test the menu's choice itself. Here I only want to fix the language the expected messages are written in, so I append `--language en` to each invocation. In `exitStatuses` that means concatenating to `args`. I still need to check that plotview accepts `--language` in every mode the table drives, including the error paths, and that the option's own parsing cannot change exit codes. If a bad-argument row fails earlier, its expected message still has to match. The tests should keep pinning down the exact English stderr text.